A date formatted with the ISO 8601 formatter is written with four year digits. Dates outside the years 0000 to 9999, such as year 10000 reached through an offset or a large hub number, come out as text that cannot be read back. Encoding such a date should fail with an error that points at the field, not emit broken output.

Today the DateFormatter interface has `string` and `date`, and the formatted strategy in `encodeDate` always calls `string` once a formatter is set. OpenISO8601DateFormatter writes four year digits, so a date past 9999-12-31 or before year 0 cannot come out in a form that `date` reads back. A date reaches that range easily: "9999-12-31T23:00:00-02:00" decodes to year 10000 UTC, and a hub number like 1.2e12 lands near year 40000. I am adding a virtual `canWrite` to the interface. Its default returns true so other formatters keep working. The ISO formatter overrides it with a range check from year 0 January 1 up to, but not including, year 10000. I floor-divide microseconds to seconds so negative dates round the right way.

`encodeDate` then fails through `context.fail` before writing. The hub road is left alone, because it writes a number. A test should decode both the offset case and the hub-number case. It should check that the REST encoder fails with coding path "at", and that hub encoding still succeeds.